The synth's parameter and factory-program definitions live in a bare top-level `params` namespace. That short, generic name can clash with any other library or host SDK that also declares `params`, and it gives no sign of which project it belongs to. The definitions should sit under the project's own `orvalis::params` namespace. Every consumer, including the bank-audit command-line tool, must still build against it and behave exactly as before. The audit's printed table, contact sheet, tour files and bank-problem checks should not change.

The bank-audit tool draws on the parameter layer in many places. The `Options` default for `last` is derived from `params::kFactoryPrograms`, and the `--programs` range check compares against it. `printFigures` and the contact-sheet tile subtitle look up `params::kOscTypeNames`. Sheet rows are grouped by `params::kGmCategoryNames[f.family]`. `renderTour` takes a vector of `params::FactoryProgram` and builds a value vector from `r.values` up to `params::kNumParams`. `main` fills the program list with `params::factoryProgram(i)` and appends `params::factoryBankProblems()` to the bank-wide problems. All of these resolve to the unqualified top-level `params` namespace.

That namespace is moving under `orvalis`, so every one of those references stops resolving and the tool will not compile. The same breakage hits the other consumers too: the VST preset-file writer, the LV2 preset list, the bank-rules and preset-file tests, and the shared measurement code. All of them need the same treatment. In the measurement code, `oscModeOf` currently recomputes the oscillator mode with its own floor-and-round of `5.0 * value`. I'd rather have it call the parameter layer's `oscModeOf` and keep the existing clamp to 0–5 around the result, so the mapping lives in one place.

I could keep this tool's body untouched by adding a namespace alias or a `using namespace orvalis;` at the top of the file. That would quietly bring back the short `params` name in a global scope, which is the ambiguity the move is meant to remove. It would also make this file read differently from the other consumers. So I'll spell out `orvalis::params::` in full at each use. The names get longer, so a few statements need rewrapping to stay within the line width: the `player.play` call in `renderTour`, the `factoryProgram` loop in `main`, the tile subtitle concatenation and the `factoryBankProblems` loop. Rewrapping changes no evaluation order or value; the subtitle is still oscillator name, space, filter1 short name, slash, filter2 short name, plus " mono" when mono.

There are a few things to keep exactly as they are. The `--programs` error message hardcodes "within 0-127" while the check itself uses `kFactoryPrograms`. I'll leave that wording alone, because this is a rename and not a behaviour change. `kFilterShort` is a local table in this file and keeps its unqualified name. The `renderTour` signature must still match how `main` calls it, with `options` and the programs vector now typed as `std::vector<orvalis::params::FactoryProgram>`. That type also has to match what `measurePrograms`, `duplicateProblems` and `showcaseProblems` accept. `measurePrograms` is being updated alongside. The other two probably need the same edit wherever they are declared, and I still need to check that.

Elsewhere, anything else that still says `params::` will fail to build. That makes a full build the primary check, so I'll grep the whole tree for leftover bare `params::` uses, including headers and any code that opens `namespace params` itself.

For tests, a clean build across the plugin, the LV2 target, the tools and the test suite pins down most of it. Beyond that, the bank-rules test should still measure programs 0 to `kFactoryPrograms - 1` and pass unchanged. The preset-file tests should still round-trip every program's name and all `kNumParams` values. For the `oscModeOf` switch, I'll check that each factory program reports the same oscillator mode as before, so the printed osc column and sheet subtitles stay identical. A quick audit run over a range, compared against earlier output, would confirm that.